When a run fails because its disk fills up, or because a folder sits where an output file should go, the plain output files it already created stay behind. They may be cut short, and they can be mistaken for part of a good run. After such a failure, a run should take back the files it created or emptied. It should keep its error file, files it only read or appended to, and files it replaced whole. Separately, reading a whole file should size its buffer sensibly up front, and still read every byte of files that report no length.

Today a write failure is handled locally. `File::Flush` clears `good_` when `WriteAll` fails. `File::Close` clears it when `CloseDescriptor` fails. `ReplaceFileAtomically` returns false and unlinks its temporary. A failed `File::Open` for writing just returns false. Nothing remembers across the process which outputs a run produced, or that one of them went wrong. So a job that dies after a full disk leaves its half-written files in place, and nobody can tell them from good ones.

The project-wide view belongs at this layer, because every write path goes through `File` or `ReplaceFileAtomically`. I'll keep one static record in the anonymous namespace: an ordered list of paths plus a `faulted` flag. `File::Open` notes the path when it opens for writing without appending. Appended files are left out, because what they held before is not this run's to remove. The path list is deduplicated, so reopening a file doesn't list it twice.

Every failure site notes a fault:
- a writing open that fails;
- a flush write that fails;
- a close that fails;
- each failure branch of `ReplaceFileAtomically`, including the refusal when `lstat` finds something that is neither a regular file nor a link.

Atomically replaced files don't go into the list. A failure there leaves the earlier content intact, so removing the file would destroy good data.

Three public calls go in the header. One starts a new record; the worker skeleton is meant to call it before each job. One reports whether a fault happened. One removes the noted outputs except a `kept` path, which is the error file describing what happened. Removal checks each path with `lstat` and unlinks only regular files. A path that is already gone, or replaced by something else, such as a folder or link, is not ours to touch. I call `faults::BeforeChange()` before each unlink, as `ReplaceFileAtomically` already does, and return the count so callers and tests can check it. Whether a failing run then removes its outputs is the caller's decision: only a run that faulted on output should do it, because other failures leave whole files.

`ReadWholeFile` currently grows the vector by `kBufferSize` on every pass and reads at most that much each time, ignoring what the file says its size is. I'll use `fstat` for a first guess and size the buffer to that length plus one. The extra byte lets the read that finds the end land without another resize. The guess is capped at `kLargestFirstGuess`, so an absurd claimed length doesn't allocate a huge buffer before any byte arrives. Files that claim zero length, like those under /proc, still need reading in full. So the loop keeps reading until `read` returns 0. When the buffer is full it grows by the larger of `kBufferSize` and half of what is used. `EINTR` retries, and at the end the vector is trimmed to `used`, or cleared on error.

Tests should pin down several things. Round-trips at sizes 0, 1, 4095, 65536, 65537 and 300000 should start from a non-empty vector, so clearing is exercised. `/proc/self/cmdline` reports size 0 yet yields its full content. For run outputs:
- read, appended and replaced files survive removal, and only the created output goes;
- a folder at a replacement target sets the fault;
- the kept error file is spared;
- a failed writing open records nothing removable;
- starting a new run resets the fault flag and the path list.